League tables and lists can only be read on screen, printed, or taken from the command line as text or JSON. People want to open them in a spreadsheet or publish them as a web page. They also want the match schedule in their own calendar, for the whole league or for one team. The exported data must match what the program displays. The desktop windows and the command line should therefore give identical rows for standings, the cross table, the placement graph, streaks, balance, matches, head-to-head, missing results and the events calendar. A new command, `ics FILE [--team N]`, should write the schedule as iCalendar.

Right now each command function builds its own output in two parallel forms. It calls a computation helper such as computeStreaks, crossTable, teamBalance, headToHeadLines, missingResults or readCalendar. From that it fills `out.rows` for the text output and a QJsonArray for the JSON, field by field. The desktop forms reach the same data their own way. A spreadsheet or HTML export written in a third place would give a third copy of "what this table contains", and the copies would drift apart: a column gets added in one place and not in the others.

I want a single description of each table that both front ends use. That is a ViewTable with a caption, a header and string rows, produced by the view builders (standingsView, crossView, graphView, streaksView, balanceView, matchesView, headToHeadView, missingView, calendarView). The desktop side attaches a save action to the windows built from these views. On the command line, CommandOutput gets an optional `view`. The code that prints output can then write CSV or HTML from the view, which probably still needs wiring there. The text rows become the view's rows, with any lines that sit above the table, such as the standings caption, placed before them. The JSON keeps its current keys and is now read from the view rows through a small helper that pairs keys with columns. The JSON contract stays the same, but its values now come from the same cells the user sees.

Some commands need more care. In the standings, the view row now carries decided_by as its last column, so that key joins the key list. `clinched` and `out` are not cells, so they still come from the Standings result, indexed by row. For that to work, the view must have exactly kTeams rows in Standings order, and I need to check that. The cross view probably carries a leading team-name column, so the JSON `cells` take `row.mid(1)` to keep their present shape. The graph JSON `positions` and `played` are still built from computeGraph. The `lines` helper now takes a one-column view, and `missing` still tests `out.rows.isEmpty()`, which holds because nothing sits above the view's rows there. `matches` keeps its PDF path.

The `update` command used `lines` on its step strings, but those steps are not a table view. I add a `plain` helper that builds output from JSON and rows, and I use it there and in the brace-returned results of `enter`, `swap` and the calendar's "není definován" case. That way these returns don't depend on the member order of CommandOutput, which now has more members (`view`, `raw`).

The new `ics` command has no rows at all. It puts toICalendar's bytes into `out.raw` and passes the league file path, a team number, and the current UTC time as the stamp. `--team` is optional. When it is set, it is checked to lie from 1 to kTeams; when it is absent, 0 means the whole league. I register the command with its usage string next to the others.

Tests should pin down that every command's JSON is unchanged in keys and shape, especially standings rows and cross cells without the name column. CSV should read back to the header plus rows, with a BOM, CRLF endings, and quoting that survives semicolons, quotes and line breaks. HTML should read back to the same cells and title. The iCalendar output should hold kRounds × kSlots events for the whole league and kRounds for a single team.